The reliability tests can only start the server under the test program's own resource limits. Because of that, nothing checks what happens when a start runs short of memory or thread stack. Such a start should end with status 1 within a bound, never hang or die by a signal. Its error line should say what could not be had and where, and it should leave every file unchanged. Tests need a way to start the server under a chosen address-space and stack limit. They also need a way to read the fields of a named log line from its diagnostics.

Today ServerProcess posix_spawns the program directly, with an argv of the program, --data-dir and the directory, plus a cleaned environment. There is no point at which a resource limit can be set for the child alone. I could call setrlimit in the parent before spawning, but that would cap the test program itself. Instead I take an optional ProcessLimits argument, defaulting to empty, carrying address_space_bytes and stack_bytes. When either is present, I spawn /bin/sh -c with "ulimit -v N && " and "ulimit -s N && " for each limit present, then "exec \"$0\" \"$@\"", and pass the program path as $0. Both values are given in KiB, hence the shift by 10. Each limit is applied as soft and hard alike, which I note in the header. RLIMIT_STACK also decides the stack size of every thread the program starts, and that is what lets a test starve thread creation. When no limit is set, the spawn stays exactly as it is today. posix_spawn then takes argv[0] rather than the fixed program path.

The damaged-log test has a private fields_of helper. The new resource-shortage tests need the same lookup, so I move it into the shared server-process helpers and declare it there. Its contract is the first matching line's fields as an object, an empty object when that line has none, and null when no line has the message. The damaged-log file then drops its copy and its sstream include, and the implementation file gains that include. Tests should pin down exit status 1, the final error line, and the logged fields. They must skip under sanitizers, which reserve more address space than these limits allow.